When a printer's queue is set to refuse jobs, printing to it gives no clear answer about what is wrong. It either fails with a generic "could not start printing" message or the job goes nowhere. Before a job begins, the program should check whether the named printer's queue accepts jobs. If it does not, it should show an error box naming that printer and begin no job. This lets users fix the queue instead of guessing.

Today TQtPrinter::Do_Begin goes straight from choosing a real printer to d.painter.begin. A queue that the print service (CUPS) has stopped from taking jobs is only found by that begin, if at all. The error then says nothing about the queue. I want to ask CUPS first. I'll read the destination's "printer-is-accepting-jobs" option and refuse only on an explicit "false". If CUPS doesn't answer, knows no such queue, or leaves the option out, the answer is yes and begin finds out as before. A false refusal would block printing that might well work. The refusal shows "Принтер <name> не принимает задания" as an error, and Do_Begin returns false before the painter starts. The PDF fallback has no queue, so it isn't asked.

Tests can't depend on a real CUPS, so the header gets a scoped override. It saves the previous value in an optional<bool>, which lets overrides nest. TRecordingPrinter also needs a printer name: empty means no queue, like a PDF file. The test should pin three cases: a refusing queue begins no job, draws nothing, and shows exactly one error box with that text; an accepting queue prints silently; no name prints even under a refusing override. After the override's scope ends, an unknown printer must be accepted. Separately, the "no printer" notice can't tell a missing printer from a stopped service, so "не установлен" becomes "недоступен", and the status-panel fixture and PDF test text change to match.